Names made of CJK ideographs mixed with ASCII, such as 照片A.jpg, currently take the slow general Unicode folding route when the engine compares names on volumes that ignore case or Unicode form. Such names are common. They should stay on the fast path while still folding the same way: ASCII is lowered and the ideographs are left unchanged. Clashes like 照片B.jpg against 照片b.jpg must still be detected.

Right now FoldedKey lowers A to Z in place in the last path component. At the first byte at or above 0x80 it drops the fast path: it decodes the whole name, runs FoldedName on it (composition and full folding), and re-encodes it. FoldedName has the same ASCII shortcut. So a single ideograph pushes a name through the costly path, even though ideographs have no case and no other form. I plan to let FoldedName skip code points from U+4000 to U+9FFF. FoldedKey has to agree with it, or keys and folded names drift apart. In UTF-8 those code points are three bytes led by E4 to E9. So in FoldedKey I check for such a lead byte followed by two continuation bytes (top bits 10) and step over them. I bound-check i + 2 against the size first, so a truncated or malformed sequence still falls back to the general path. Any other high byte takes the general path as it does now.

I am choosing the narrow range rather than decoding every code point and testing case tables. The range maps cleanly onto lead bytes, so the byte scan stays simple. Tests should show that 照片A.jpg matches 照片a 1.jpg as a numbered form. They should also show that 照片B.jpg and 照片b.jpg carried onto a volume that ignores case are each named on their own. Existing Café cases keep covering the general path.